In the history viewer, the unit's menu still offers Read and Clear while a print preview of the list is shown. Using them changes the list underneath the preview, so the preview no longer matches what it was made from. Like Open in the File menu, they should only be available while the list itself is shown.

Right now mnuHistVigil_Opening enables mnuHistVigilRead, mnuHistVigilPrintBus and mnuHistVigilClear on the single condition !Busy(). Preview and Print Setup in the same handler already check !PreviewShown(), and mnuHistVigilPreviewClose is enabled only while a preview is up. So I'll give Read and Clear the same !PreviewShown() condition as Preview. Printing from the unit's bus doesn't change the list, so mnuHistVigilPrintBus stays on !Busy() alone. Save keeps its !incomplete_ check unchanged. I'm gating at menu-open time, matching how the File menu is handled, rather than closing the preview when Read runs. A short comment should explain why.

The existing test already opens a preview, fires aboutToShow, and checks Preview and PreviewClose. I'll extend it to assert that Read and Clear are disabled while PrintBus stays enabled. Then, after PreviewClose, I'll fire aboutToShow again, because enablement only refreshes on opening, and check that Read is enabled again.